The console's test fixture and benchmarks drive the hand window through its private internals. They call underscore methods such as refreshing ports, sending a gesture or moving a slider, and they ask the GUI itself for its connection state and worker. The window no longer owns its serial link: the link is now handed in from outside, the way the entry point does it. The tests should build the window that way and act on it only the way an operator can, by clicking its named buttons. That way they check what the window really does, not its private wiring.

Today the fixture's Console builds HandGUI with only the root widget and a port lister. In the time-source variant it also passes a system-port watcher and the time. Connection state comes from gui.connected() and the transmit queue from gui.worker(). connect_board finds the connect button and calls click() on it directly. The tests and benches reach further in, through helpers like _refresh_ports, _gesture, _send and _on_slider. Now HandGUI takes a session::Connection by reference. JointAngles and direct_payload have moved into the session namespace. The fixture has to follow both moves.

I'll give Console a Connection member and pass it to every HandGUI constructor. The time-based constructor now builds the connection from an empty first argument and the time source. The watcher argument no longer goes to the GUI, so the connection probably takes over that job; I still need to check that overload. Member order matters here. The gui must be declared after both root and connection so it is destroyed first, while the connection it refers to is still alive. I'll note that in the header comment. connected() and worker() are now read from connection. HandGUI is written fully qualified, because the fixture no longer relies on a using-declaration for it.

Instead of exposing more private hooks through an access header, I'll add Console::click(object_name). It finds the QPushButton by name, fails the test with the name if the button is missing, and sends a real left mouse click through QTest. A real click is better than QAbstractButton::click() because it goes through the same event path as an operator. The QVERIFY2 check gives a clear failure when a button is renamed, where a plain call would crash on a null pointer. One catch is that QVERIFY2 returns early, so it only works in a void function; that is why click returns nothing. connect_board then reuses click.

The window tests then click "refresh_btn" and "gesture_rock" where they used to call _refresh_ports and _gesture. The bench presses connect_btn and moves servo_slider_0 with setValue, and fill_log writes through a LogPanel. The tests should still pin down the same frames as before: the NOP on connect, AA 01 00 01 for rock, and that a gesture sent while disconnected queues nothing and logs the not-connected message.